The button-state and command-state enumerators in the pegrl32 drawing code use a "k" prefix (kButtonPressed, kCommandActive and so on). We want them renamed to plain names such as ButtonPressed and CommandActive, consistently everywhere they are used, with no change in how the bar paints.

Bar::paintClient picks the command-button state from pressed_, pressedLook_ and activeLook_. It uses the pressed state when button 0 is held down, the active state when the bar looks active, and the inactive state otherwise. It then draws any other held-down button with the pressed template. All of this names the ButtonState and CommandButtonState enumerators with their "k" prefix. Once the header renames them to ButtonRaised/ButtonPressed/ButtonSelected and CommandActive/CommandPressed/CommandInactive, this file no longer compiles until its references follow.

This is a pure rename. The numeric values stay fixed: 0, 1 and 2 for the button templates (drawButton indexes templates_ by them) and 1, 2 and 4 for the command button. So the logic here stays as it is. Alongside this file, the drawing code and the drawing tests need the same renames. I should also grep for any remaining k-prefixed uses. The unrelated colour constants such as kLight and kDark are not part of this rename. The existing drawing tests should pass unchanged apart from the names.